Overlay key handling still takes and releases the UI lock in pieces, and the theme and settings menus defer their follow-up work only because notes take that same lock. Overlays run only on the loop thread, so the lock is pure overhead and clutter here. Overlay code should rely on loop-thread confinement alone and behave exactly as before.

Right now fullOverlayKeys is annotated EXCLUDES(ia.app.uiLock) and grabs a UiLockHold only to clear overlayKind and the editor on MenuClose. drawFullOverlay is declared REQUIRES(app.uiLock). Both already carry REQUIRES(loopThread), and every piece of overlay state they touch is read and written only from the loop thread. The lock therefore guards nothing in this code. Keeping it forces awkward splits elsewhere: the settings host gathers notes and runs them in finish "once the lock is released", and the theme selector stores its choice in DeferredThemeActions because reloading a theme adds notes, which take uiLock.

I'm dropping the uiLock annotations and holds in these two functions and in the header declaration, and doing the same across the MCP overlay, the settings overlay and the theme selector. The theme selector can then call reloadTheme directly. Relying on REQUIRES(loopThread) alone is cleaner than shrinking the lock scopes further. The thread-safety analysis has to stay clean afterward. Anything that still reads overlay state off the loop thread would turn into a race, so that needs a look. Tests should check that Escape closes a keyless overlay and clears the editor, that navigation in the MCP overlay still moves the selection, and that choosing a theme still reloads it.